The x64 translator spends extra instructions on two patterns the compiler emits all the time. Every push and pop adjusts the host copy of r7 on its own. An element load, (index + k) * size + symbol followed by a load through the sum, is built step by step. We want these shorter. The translated code must still match the interpreter exactly: the 32-bit wrap of the script's address sum, memory-access errors at the right load, r7 and the stack at every exit, and stores that reach already-translated code. Differential tests need to hold both engines to that.

Today each push in both the folded and the plain path emits alu_imm(5, R15, 4) and then stores at [rbx + r15]. Each pop emits alu_imm(0, R15, 4). So r15 always equals the script's r7, but a push/pop pair costs two extra ALU ops. The translator is moving to a lag: r7 becomes r15 plus r7_lag, and pushes and pops address through stack_top(). r15 is made exact only before something reads or writes r7, before a jump, and at the block's end. Stubs carry the lag and settle it before they leave. A pop of a word pushed as a known constant can also just owe that constant, the way movl does.

The risk is in every exit where r15 may not be exact. A division by zero, a trap, a failed stack check on the third push near the base ({B8}) or the third pop past the top ({T8}), a conditional jump with two words still pushed, a block ending by length, and a slice running out can each leave r7 or the stack wrong if one stub forgets the lag. A pushed word read or written through a pointer (r2 set to top - 8) checks that the store really happened at the lagged address. It also checks that a constant-owed pop sees a word overwritten behind its back. The long loops with 56 to 128 filler adds, in steps of 6, are meant to end blocks by length while two words are pushed and to end some slices at a later block's start. Each case also demands that the reference finished.

For element loads, the translator is probably going to fold the sum into one host access with the index extended to 64 bits. That is shorter than rebuilding the 32-bit sum in a register. The catch is that the script's sum wraps at 32 bits and the wide one does not. I prefer to let the wide address fall outside the reservation and have the fault handler recognise a marked access and jump back to the interpreter. The other route is to guard every index with a range test, which would give back much of the saving. The handler side checks arena::in_guard, reads the mark before the faulting rip, and redirects through a rel32.

The tests have to reach the wrap boundaries exactly. For size 4, these are indexes just under, at and just over 2^29 and -2^29, products that wrap to 4 from above and below, and index + k overflowing past 0x7FFFFFFF or under 0x80000000. Word loads with movswl and movwl cover size 2. Two register shapes, with the sum made in the address register or in the index register and the other written over after the load, make sure the translator need not make the script's sum in a register. Where the wrapped address lands in the data area, every word there names its own offset, so the expected value is exact. Where it is not committed, the reference must fail with a report. A second test gets the index through a push and pop, as the compiler spills it, and loads through constant plus register across byte, word and long loads. It covers sums that wrap into the data area and into the first 64 KiB, and sums at the top of the address space.

Stores also need coverage. Stores through a scaled sum that wraps into the immediate of an already-translated movl must be seen, so that the patched instruction loads 77. That test runs on the writable machine, with the sum's symbol placed by assembling once to learn the label.

Each test runs at HotThreshold 1 so translation is forced. Each compares engines with compare_engines and prints machine.listing() on mismatch.